The status tile's reduced-motion check starts a gsettings process to learn GNOME's "enable-animations" setting. That process can take up to a second, so the answer is only kept in a background cache that refreshes every half minute. Until the first read finishes, motion is assumed to be fine, and a change the user makes can take a while to show. The check should start no process at all and be cheap enough to run on the GUI thread at every pulse. A change the user makes should take effect at the next pulse.

Today isRequested reads the GTK 3 and GTK 4 settings.ini files and kdeglobals directly. For GNOME it runs /usr/bin/gsettings with a one-second timeout and parses the printed "false". Because of that process, lastKnown hands back a cached answer and starts a background read when the answer is missing or older than half a minute. refreshInBackground exists so that the first pulse already has an answer, and StatusItemController calls it and asks on every apply just to keep the cache fresh.

The process is the only slow part. gsettings stores the value in the user's dconf database at $XDG_CONFIG_HOME/dconf/user. So I read that file myself through a dconf database parser and look up /org/gnome/desktop/interface/enable-animations; dconfDatabaseDisablesAnimations replaces gsettingsOutputDisablesAnimations. Once everything is a file read, I can drop the cache timer and stat the four files on each lastKnown call instead. I reread them only when a stamp changes, meaning existence, device, inode, size, mtime or ctime. I include the inode because dconf and most tools rename a new file over the old one. I also raise the read cap to 4 MiB so that a large dconf database still gets read. A bigger file, or a FIFO in its place, holds no wish.

refreshInBackground goes away, and the controller just points at lastKnown and calls it only when it pulses. Tests should pin a dconf database with the key false, with it true, and with it absent. They should also pin a corrupt or empty database as not requesting reduced motion, and check that replacing a file by rename changes the answer at the next call.